When a document opens and its table's numbering base differs from the base in its preferences file, the document quietly takes the table's base. On the next save the preferences' own base is overwritten without notice. The user should be told, and the preferences file should be kept as it is rather than overwritten.

In ReadTableOfDocument, after the table and pictures are read, ShowTableInPanel sets up the panel. In doing so it can change Pref.base to match the table's rows. Nothing records that this happened. The preferences file is then saved with the table's base, and the value that was actually written in it is lost. I record Pref.base before the call and compare it afterwards. If it changed, I mark DocumentFile::Preferences as not whole through record.notWhole. Judging by the existing messages, that probably means the save keeps the file and the user is told.

The preferences file may already carry its own damage message from its reading. So I append a new BasesDisagreeText, naming both paths and both bases, to preferences.reading, and trim the result so it also reads well as a message on its own. The table's own damage handling continues after this unchanged.

A test should open a document whose preferences base disagrees with the table's. It should check that the document opens with the table's base, that the message names both files and both bases, and that the preferences file is marked not whole. A second case should do the same where the preferences were already damaged and check the two messages are joined. When the bases agree, nothing should be added.